The fireworks scene only advances its rockets while it draws, so it cannot be stepped without OpenGL or rewound. Development mode needs to jump to any beat and replay from the start, so the fireworks must advance outside drawing and return to their launch state on request.

Right now Fireworks::draw runs updateRockets against streamBeat inside a profiling scope, and then it renders. The simulation and the drawing are one call. The scene manager is getting a frame step without OpenGL and a way to reset every scene, so Fireworks needs to override simulate and restart. The update moves into simulate, still under the kSimulation scope. draw only renders, on the assumption that simulate ran just before it.

I could restart by calling createRockets again, but that makes new random draws and would throw off a replay that reseeds the generator. So init keeps a copy of each top-level rocket's particle fields and its sparks, in tree order, taken right after createRockets. When the children are created they have not been launched yet. restart copies those values back. Then forgetDescendants resets every child rocket and each child's sparks to a default FireworksParticle, recursing down the tree, so each one is launched fresh. It works on the FireworksParticle base so that the children and sparks vectors stay as they are. If restart runs before init has saved anything, the index guard stops it early. A test should check that a scene run forward, restarted and then replayed with the same seed ends up matching a run that goes straight through.